The per-sample hot paths in WaveVoice are slower than they need to be. In modulateChunk, every chunk steps the pitch and velocity ramps sample by sample even when neither is gliding, which is by far the most common case. In runWaveletCycle, the period-start bookkeeping sits inline in the sample loop, and the crossfade terms it keeps live in the same function, which makes the loop hard to read and hard for the compiler to tighten. I want both paths leaner and clearer. The audio output, phase accuracy and drift behaviour must stay exactly as they are now.

In modulateChunk the code copies sv.pitch and sv.velocity into local LinearRamp objects. For each sounding sample it calls next() on both and writes velocity and pitch-times-bendRatio into the chunk. After the loop, if sounding is less than n, it calls next() once more to seed frequency at the first silent index. When neither ramp is moving, next() only returns the target again and again, so the per-sample calls are wasted work. I can test isRamping() on both ramps. If neither is ramping, I read getTarget() once, fill c.velocity with std::fill, and multiply the constant pitch by bendRatio in a plain loop the compiler can vectorise. The ramping path stays the same as before. The tail call to pitchRamp.next() after the loop still runs in both cases. For a ramp that is not moving it probably just returns the target, which matches the old value, but I should check what next() does on a settled ramp. I also need to confirm that these copies of the ramps are not written back anywhere that would notice fewer next() calls. They are locals, so the shortcut should not change any state.

In runWaveletCycle, perDwell, cyclesDone, slope and base are locals captured by a startPeriod lambda. The period-entry block is inlined in the loop: set inCycle, decrement the countdown, and when the countdown runs out, move the index pair on through targetWavelet and pair.update and work out a new dwellLength clamped to 1000000. Then it calls startPeriod and takes the carried phase as phase minus one, floored at zero. The loop body mixes this rare branch with the hot arithmetic.

I plan to move the four crossfade terms into Oscillator as members with a startPeriod(pair) method. They are state of the oscillator across a period, and putting them there keeps the working copy o self-contained. o is still a local copy of osc, so the compiler can keep the fields in registers, as the existing comment about chunk stores intends. I could have kept them as locals and only pulled the entry code into a lambda. I prefer members because a second lambda capturing a first lambda's captures is awkward, and the formula becomes reusable. The entry logic becomes an enterPeriod(i) lambda that returns the carried phase. The loop then reads carried as o.phase while in a cycle, and as the result of enterPeriod otherwise.

I have to keep the order of operations intact. startPeriod runs after the possible dwell reset, so cyclesDone uses the updated countdown. The carried value is computed after that, from o.phase. The floating-point expressions for b, the phase increment and the crossfade must stay written the same way. The comment about forming the small products first moves to the branch it explains, because that ordering is what keeps the pitch from drifting. The four new fields start at zero, and startPeriod is called before the loop as before, so their first values match.

Edge cases: a dwellLength of zero gives perDwell of one. A countdown that starts at zero or below triggers the update on the first entry. The 1e6 clamp stays. Whether osc gets copied back with the new fields is harmless, because startPeriod always recomputes them at the next call.

Tests should render voices with and without glide and velocity changes, and check that the output matches a reference exactly, including chunks where sounding is less than n. They should also cover long dwells and dwell transitions, checking that crossfade, readPhase and the index streams stay the same in both the plainSteps and factored modes.